The simulated old ZiriZav reader has no answer when the current firmware's driver connects to it. It should answer the unframed start-up bytes the way every ZiriZav reader does. It should also reject the current firmware's Init as an unknown command. Then the API core's fallback to the legacy driver can be exercised against the simulator.

Today ZiriZav0BleReader::received drops anything before the frame start byte as noise. So the unframed start-up 55 07 00 3F 00 00 03 E8 01 CE is discarded and never answered. The one-byte Init command 0x50 with data 10 03 E8 gets whatever acknowledgement the configured table gives, or the default. The driver therefore never sees the F1 50 F1 that tells it to hand the reader to the legacy driver.

I'll reuse EmvBleReader::startUpCommand and startUpReply rather than copy the bytes. Before the noise scan, I match the start-up at the head of the input. If only a prefix of it has arrived, I wait for more bytes. The reply goes out as one unsplit notification, except under the silence fault. For Init I return status F1, but only when no scripted acknowledgement exists for 0x50. The file header comment needs to describe both. Tests should cover a start-up split across writes, the start-up followed by frames, silence suppressing the reply, and the Init acknowledgement.